The Windows-only helper that writes test proxy settings into the registry does not compile, so the system-proxy fetch tests cannot build or run there. It needs to build on Windows, and the proxy tests need to give correct results under Wine too.

`UseSystemProxy` builds a binary record from three strings by looping over a braced list of their addresses. `&s.script` is a pointer to a const string because `s` is a const reference. `proxy` and `bypass` are probably non-const locals, so their addresses have a different pointer type. A braced list whose elements have different types gives no single element type to deduce, so the range-for is ill-formed. I will name the element type explicitly as an initializer_list of pointers to const string, and the non-const pointers convert to it. Making the locals const might also work, but that depends on how they are built above. Naming the type keeps the fix inside the loop. The record bytes stay the same: for each string, a length followed by its text.

With the build working, the Windows test rows need their own expectations. Wine's script runner keeps only the first proxy, which is dead. So the "script, first dead" case should expect empty text and no request reaching the server. Reading `server.Requests().back()` would then pick up a stale request, or fail on an empty list. The test should count requests before the fetch and compare the target only if the count grew. The default member initializers on `SystemProxy` are probably there to quiet missing-field warnings from the designated initializers used in the test.